The time-of-day helpers (turning "H:MM" or "H:MM:SS" into the stored form, plus the matching error message) live in the day-protocol module. Code that only needs time parsing, such as the online plan exchange and exchange server, has to pull in day handling for it. They belong with the general text routines, and their behaviour must not change.

Today DayProtocol.h declares normalizeTimeText and invalidTimeMessage next to parseAmount, and DayProtocol.cpp implements them. normalizeTimeText matches one or two hour digits, two minute digits and optional two second digits on the trimmed text. It checks the result with QTime and returns "HH:mm:ss", or an empty string when the time is invalid. Nothing about these is specific to days. PlanExchange and ExchangeServer included day/DayProtocol.h, probably only for these helpers. The app/ to core/ move of TextRoutines and the other shared headers is the right moment to put them in core/TextRoutines.

I move both functions unchanged, keeping the same regex, QTime check and exact German message text, and drop them from the day header. DayProtocol.h then includes core/TextRoutines.h, so existing callers that get them through the day header still compile. The online and server files include the text routines directly instead of the day header. A test should pin the behaviour: "7:05" gives "07:05:00", " 12:30:15 " is trimmed, "24:00" and "7:5" give an empty string, and the message text stays exactly the same.